Padding a constant-bitrate video out to its target size is very slow, because the zeros go to the output one byte at a time, and they also take up real disk space. A long pad can mean gigabytes of zeros. The output should come out byte-for-byte the same, but a long run of zeros at the end of a regular file should cost almost no time and no disk blocks. Separately, naming a FIFO with no reader as the output makes the program hang. Instead, the open should fail.

Right now `OutputFile` only accepts single bytes through `put`. They fill a buffer, and `drain` writes the buffer out with `::write`. `seek` drains and then calls `lseek` itself, so the descriptor's offset always matches the buffer. `fillToBitrate` pads by calling `put(0)` from `tell()` up to the target, checking `failed()` on every byte. A multi-gigabyte pad therefore means billions of calls and billions of stored zeros. `open` uses `O_WRONLY | O_CREAT | O_TRUNC`, and on a FIFO that blocks until a reader shows up.

I want a zero-run primitive, plus a span write for good measure. Zeros past the last byte actually stored in a regular file should only move the logical position, and the file gets extended to that length when it is closed. Writing zeros in memset chunks would still fill the disk, and extending the file at every pad would need extra syscalls to keep it consistent. Deferring keeps both cheap. To make this work, I track the descriptor's own offset apart from `bufferOffset_` and `lseek` lazily before writing. I also track `storedEnd_` and record whether the handle is a regular file. Zeros that land on bytes already stored, for example after seeking back, must really overwrite them. On a pipe or other non-regular handle every zero still has to be written. Spans at least as large as the buffer can skip the buffer and go straight to the descriptor.

For the FIFO, I open with `O_NONBLOCK`, which fails when no reader exists. On success I clear the flag again so that later writes block normally. `fillToBitrate` switches to the new zero call. Close still needs a look to make sure it extends the file to `tell()` and still reports failure.

The tests should establish that put-by-put, spans and zero runs give identical files. They should cover lengths of 5, 70000 and 300000, seeking back into earlier data, seeking past the end, and a trailing run of a million zeros. They should also check that a 4 GiB run after a seek back to offset 100 leaves the right size and `tell()`, uses under 16 MiB of blocks, and keeps the first 100 pattern bytes followed by zeros where data was taken back. Finally, opening a reader-less FIFO should return false, and so should closing afterwards.